The GUI test helpers check which settings a page stored by wrapping the file store in a recording subclass. That subclass only sees calls made through the store interface, not what actually lands on disk, and it has to copy the file store's errors across by hand. The expected key lists are also typed out a second time in the tests rather than taken from the settings-key tables. I want the write tests to check the settings files really present in the directory, use the ordinary file store, and build their expected keys from the existing tables.

Today `RecordingStore` derives from `Store` and forwards every call to a `FileStore` it owns. On each write it appends the key to `written`, and after each call except `contains` it copies the inner store's errors into its own through `takeOverErrors`. Tests reach the real files through `store.files()`. `startWith` clears `written` once the page has loaded, so the record starts empty, and the tests compare it to hand-typed lists such as `MainPageWriteKeys`. That list spells out k1, g1, k8, g8, tel1..tel6, Text16..Text28 and the options. So the tests check the calls the page made to a wrapper, which is not quite the files on disk, and the key lists are maintained twice.

I will keep the plain `FileStore` in the fixture and read the directory instead. One helper deletes every `*.cck` file after setup. Another lists the `*.cck` files that remain, chops the four-character extension and sorts the names. This records what was really written, and the error forwarding goes away. I could have kept a recording subclass and just fixed how it forwards errors, but that would still check calls rather than files.

A file name carries no order and no repeat count, so every comparison has to be sorted on both sides. `MainPageWriteKeys`, `SensorPageKeys` and `ComOptionKeys` will be built from the key tables through a sorting helper. The COM option keys come out of the main-page list because the exits store those, not a main-page write. Opening the sensor page from the main page may itself write files, so that helper deletes them again afterwards. `storeValue` and `storedValue` then call the store directly.

While I am in this header I will simplify the rest of it. `CapturedMessages` gets two parallel lists, titles and texts, in place of a struct vector. `PseudoTerminals` makes its device list public. `find` searches the page by default and takes an optional root widget. The tests should check that a main-page write leaves exactly the main-page keys on disk, and do the same for the sensor page. They should also check that store failures during a write reach the user once, which fits the renamed test `storeFailuresAtWriteAreReportedOnce`.